The working copy has two ways to put its edits in the master's place. One is a standalone commit that copies the working copy to a temporary file beside the master and renames it over. The other adds the bytes to a save's file set. Keeping both means two code paths with their own failure handling to maintain and test. The save's file-set route should be the only way, and the docs and tests should match.

Right now `WorkingCopy::commit` runs `checkCommit` and reserves a temporary name beside the master with `sysMkostemp`. It copies the working copy there through `copyPairs` with a progress callback, renames it over the master, syncs the folder entries, and then discards the working copy. `addTo` runs the same checks but hands the bytes to a `FileSet` under the master's name. The save already needs `addTo` so that the master goes in place together with the files made from it. That leaves `commit` as a second route with its own temporary file, rename and clean-up logic. I am removing `commit` rather than rebuilding it on top of `FileSet` internally, because a caller that wants a lone commit can do `addTo`, `files.commit()`, then `discard()` itself.

Some other things have to change with it. The header comments drop `commit`, and the checks it listed move into the `addTo` description. The `checkCommit` note should only mention `addTo`. The tests need a helper that does the file-set sequence. The failure cases now use a write fault instead of the copy fault and progress cancel, and they expect `Failed` with the matching errno. They still need to show that the old master and the working copy are both left unchanged on a write error, a full disk, or a refused rename. Any other callers of `commit` still need a look.